The long-division add-back logic is written for cases that cannot happen. The single-word step still has a general path that adds back a multiple of the divisor when the deficit exceeds one. That path is unreachable and untested, and it keeps a kernel alive just for it. The paired step loops on its add-back even though at most one is ever needed. The comments do not explain why these limits hold. I want the add-back code to match the real bounds, the dead kernel gone, and the reasoning written next to the code so later readers can trust the step.

Right now `DivideStep` estimates `qhat` from the remainder's top two words over the divisor's top word `bt`. It subtracts `qhat·b` with `MulSubRow` and takes the borrow word `c`. While `c > top` it computes a deficit `d = c - top`. When `d` is 1 it adds `b` back with `AddRow`. Otherwise it adds `d·b` with `MulAddRow32` and lowers `qhat` by `d`. The comment already admits that with a normalised divisor the deficit is always 1, and says the `d·b` form is only "kept for the general rule". `DivideStepPair` uses a `while` loop around a single `AddRow`.

The general branch can't be reached, so no test can cover it. It is also the only reason `MulAddRow32` exists, and that function just forwards to `MulAddRow64`. The bound is short to state. Because `qhat` comes from the top two remainder words over `bt`, `qhat·bt·β^(n-1)` never exceeds the remainder. So after subtracting `qhat·b` the result is above `-β^n`, which means `c` is at most `top + 1`. `AddRow` returns a carry of 0 or 1. One that carries brings `c` back to `top`; one that doesn't leaves the loop going. The estimate never undercounts, because the top bit of `bt` is set, and it overcounts by at most 2. So the single-word loop runs at most twice. I keep it as a `while` with a plain `AddRow` and decrement, and I write the argument in the comment.

The pair step has a stronger bound. After the D3 comparison against `b`'s third word, `qhat` times the divisor's top three words never exceeds the remainder's top. Subtracting `qhat·b` then leaves more than `-2^64·β^(n-3)`, and that is above `-b`. A single add-back is always enough, and its carry makes `c` equal `top`. So the loop becomes an `if`. When n is 2, the top two words are all of `b` and the estimate is exact, so no add-back happens at all. I'd rather write the bound into the control flow than keep a loop that suggests more rounds are possible. I also update the file header to say "at most twice for a lone word, once for a pair".

I could have kept the general branch and added an assertion, but that keeps a second multiply-add path alive only as a guard. Tests catching a wrong quotient or remainder is the better safety net.

Other work follows from this. I remove `MulAddRow32`'s definition and its declaration in the kernels header. The definition sits between two anonymous-namespace blocks, so removing it lets those merge. Before deleting, I still need to search the project for other callers. I expect there are none, but I haven't confirmed it.

Tests should pin down the edge cases. For the single-word step, use dividends and divisors where `qhat` overcounts by 2, so two add-backs happen, and cases where it overcounts by 1. For the pair step, use divisors with n above 2 whose lower words force the single add-back, and n = 2 divisors where the estimate must be exact. Also cover an odd quotient length, so the lone-word path runs. In every case, check that `q·b + r` equals the dividend and that `r < b`, comparing against a simple reference division.